The Fortran parser's cross-reference marks every variable named in an input/output control list as read, even when the statement stores a value into it. Examples are IOSTAT=, IOMSG=, SIZE=, NEWUNIT= and IOLENGTH=, every result specifier of INQUIRE, ID= of READ and WRITE, and a CHARACTER internal file that a WRITE targets. Users who search for where a variable gets assigned miss these statements. These references should count as writes. UNIT=, FILE=, a unit number, and the internal file of a READ should still count as reads.

Today IoItem sorts a named specifier into three groups: ERR=, END=/EOR=, and everything else, which is kIoOtherSpecifier. ControlListItem and TransferListItem use the form only to find label references. By the time the statement's list is reduced, the value expression has already gone through DataReferenceExpression. That calls DataReferenceRead, which passes the reference to the table's AddDataReference with write access false. So an IOSTAT variable is recorded as read, and nothing ever corrects it.

The problem is ordering. The parser only learns that a value is written once it reduces the specifier name together with the value. I see two options. One is to restructure the grammar so that specifier values are not reduced as ordinary expressions. The other is to fix up the reference afterwards. Restructuring touches many productions. The fix-up is local, so I choose it. The table gets WriteLastDataReference, which turns the most recently added data reference into a write. This is sound only while nothing else has reached the table in between. The table will keep a lastData pointer and will probably clear it on other operations.

On the expression side I need to know that the item's value is a bare data reference, not something like IS+1 or a function result. In that case "the last data reference" would be the wrong one. DataReferenceExpression will tag its record's text with a fixed marker, and IsDataReferenceOnly compares against it. Any later reduction that builds a larger expression produces its own text, so the tag lapses naturally. ItemWritten calls the table only when the tag is still there.

IoItem needs more forms. IOSTAT, IOMSG, SIZE, NEWUNIT and IOLENGTH are always written. UNIT, FILE and ID get their own forms because their meaning depends on the statement. INQUIRE gets its own list action, InquireListItem, because there every specifier except UNIT=, FILE= and ID= is a result. That covers EXIST=, OPENED=, NAME= and the rest, which fall into kIoOtherSpecifier. OPEN and CLOSE stay read-mostly, with only the written words treated as writes. TransferListItem gains a write flag that defaults to false. In a WRITE, the first positional item or UNIT= is an internal file only if it designates a CHARACTER object. A unit number must stay a read. So I pass onlyCharacter, and the table checks the declarations known so far through DesignatesCharacter. ID= is written by both READ and WRITE. The grammar actions for INQUIRE and WRITE still need a look, so that they call the new entry points with the right flag.

There are edge cases. A substring unit such as LS(2)(1:4) is settled later together with the unit's other name(...) forms, so its entry shows up last. An INQUIRE (IOLENGTH=IL) X must leave X as read. A READ's internal file stays read. The header comments should describe the new forms and the INQUIRE list.

The tests should pin down several things. OPEN with FILE read and IOSTAT/IOMSG written. A READ with IOSTAT and SIZE written, ADVANCE read, and the item written. CLOSE with STATUS read and IOSTAT written. INQUIRE with UNIT and FILE read and EXIST, OPENED, NUMBER, NAME and IOLENGTH written. WRITE to a CHARACTER variable, including the substring of an array element, written. WRITE to a numeric unit read, and the READ's internal file read.